The conduction engine keeps a full-size double array holding each cell's diagonal, even though that diagonal is just the sum of the cell's couplings, its outer-face conductances and shift times heat capacity. On large grids this costs a whole model-sized array of memory. The operator product and the level-0 pivots should give the same results without keeping this array.

Today ModelOperator holds gx, gy, gz, diag and cap. refresh_all fills diag from the couplings and shift * cap, then adds face_g through for_each_face_cell. The level-0 overload of refresh_pivots then replaces a zero diagonal with 1 and builds the inverse pivots down each column. column_product reads diag[k] * x minus the neighbour terms. So diag is only a cache of quantities we already store, and it costs n doubles. I drop it and compute the value where it is used. column_product becomes a sum of g * (x_c - x_neighbour) over the couplings, plus shift * cap * x when a shift is set and cap is allocated, plus the faces. refresh_all builds a per-column scratch d, adds the faces, and folds the pivot loop in directly, which makes the level-0 refresh_pivots overload dead. To avoid two copies of the face logic, I write a per-column helper, add_column_boundary. It adds g when x is null and g * x[k] otherwise.

Edge cases: a cell that couples to nothing still needs pivot 1, and a non-positive pivot still gives a zero inverse. The per-column helper has to cover all four side faces and the z ends correctly at the grid edges. Allocation in Engine::create and bytes() have to drop diag. Tests should check that A x matches the old assembled form (shifted and unshifted, with and without faces), that the pivots are unchanged, and that reported memory falls by one n-double array.